The POSIX and Windows tests for the whole-file writer each define the same scaffolding themselves: a scratch folder helper, a reader that slurps a file as text, the new bytes, and the two scenes. One scene replaces a file with recorded calls. The other checks that a failing call leaves the old file and nothing beside it. The copies can drift, so a fix made on one platform may never reach the other. Both test files should run the same shared scenes, and only the recorded calls and expected outcomes should be platform-specific.

Right now the POSIX test and the Windows test each define their own `ScratchFolder` under "vantorelle-whole-file-tests", a `Text` reader, and `kBytes`. In each, the order test seeds "old" into memory.bin, opens a `RecordedCalls` scope, calls `files::ReplaceFileWhole` and copies `calls` out. The failure test loops over cases and, for every case, seeds a fresh folder, replaces under a failing `RecordedCalls(c.call, c.error)`, and checks three things. The message must equal `std::generic_category().message(...)`, the file must still read "old", and the folder must hold only memory.bin. The two platforms differ only in the recorder type and in which error value forms the expected message. POSIX passes the errno directly, while Windows passes a Win32 code to the recorder but expects the message of `c.errnoValue`.

My plan is to lift this into a shared header next to the production code, `files/WholeFileScene.h`. It holds two templates, both parameterised on the recorder type. `ReplaceRecorded<Recorder>()` sets up the scene, replaces the file and probably still checks that it now reads "new". After it returns, the test reads `calls` and asserts the platform-specific order. `ExpectAFailingCallToChangeNothing<Recorder>(call, error, expectedWhy)` takes the failing call, the error to inject and the expected message. Passing the message in, rather than deriving it, keeps the Windows mapping where it belongs. I prefer templates over a virtual recorder interface because each recorder is a scoped RAII object with its own constructor signature, and templating on the type keeps that intact. The scene needs `SCOPED_TRACE(call)` inside it so a failing case is still named, and `ASSERT_EQ` on the empty result has to stay somewhere that returns void.

The CLI tests have their own `ScratchFolder` under "vantorelle-cli-tests". I'm moving that into the CLI test support header beside `ScratchFile`. Two CLI tests build their folders by hand, "read-at-end" and "image-not-a-file", and they should call the helper too. Because the helper already creates the folder, the FIFO test only needs `create_directory` for "a-folder". The read-at-end test, which used to only remove its folder, now gets one created as well. That should be harmless, but it is worth a look.

The tests should pin down the same facts as before, with nothing weakened. The exact call order must hold: mkostemp, fchmod, write, fsync and close on the new descriptor, then rename with -1 on POSIX; the handle calls then MoveFileExW on Windows. The file must end as "new" on success, and on each failure it must stay "old" with no sibling left behind, along with the exact message.